The windowing backend can show and hide a window's scroll bars and set their range, but it cannot grey out an individual arrow. Scrolling views need to disable the left/top or right/bottom arrow at the ends of their range, as native controls do. Every backend should support this, including the Win32 one.

The Backend interface has SetScrollInfo, GetScrollInfo and ShowScrollBar for each ScrollBarKind, but nothing for arrow state. I'm adding one pure virtual method that takes a bitmask of the arrows to disable, where every arrow not named is enabled. A single call then sets the whole state at once. I prefer that to enable/disable-per-arrow calls because it keeps the backends stateless about the transitions. The bits live in a small sb_arrows namespace: First (left or top) is 1 and Second (right or bottom) is 2. Those match ESB_DISABLE_LTUP and ESB_DISABLE_RTDN, so Win32Backend can pass the mask masked with 3 straight to ::EnableScrollBar. A mask of 0 re-enables both arrows.

Because the method is pure virtual, every implementation of Backend has to provide it. The recording backend gets a per-bar scrollArrowsDisabled array in WindowRecord that starts at zero. Any other implementations still need a look. A test should check that each bar's mask is stored independently, that stray bits beyond 3 are handled consistently, and that passing 0 clears an earlier disable.